The registry editor window forgets its layout. The "Toolbar" and "Address bar" entries in the options menu do nothing, and a new window always opens with every bar and the function panel shown, whatever the user chose last time. When the save-settings option (SAVE) is on, a new window should open with the toolbar, address bar and function panel shown or hidden as they were left, and with the toolbar bands in their remembered order. Toggling a bar should update its menu check mark and store the choice at once. With SAVE off, windows open with everything visible.

Today only the function panel has a working toggle. FunctionPanelClick flips PageControl1, syncs the check mark on the action named "FunctionPanel", and writes VIEW/FP when OPTION/SAVE is true. But nothing reads FP back when a window opens. The toolbar and address bar menu items are built with empty handlers and are not checkable. The address bar widget is only a local in buildAddressBar, so nothing outside that function can reach it.

I'll generalise the panel's toggle into one helper that takes the widget, the action's object name and the VIEW key ("TB", "AB", "FP"). FunctionPanelClick, a new ToolBarClick and a new AddressBarClick will all use it, which avoids three copies of the same check-mark and settings logic. The address bar widget becomes a member so it can be hidden and reordered. A restore step in the constructor reads the three keys, but only when SAVE is on; otherwise every bar is shown. It also sets the matching check marks, so it has to run after the menus and bars exist. When SAVE is on, it also reorders the bands in the window's vertical layout from BansPositions (ControlCount, Control1…). When SAVE is off it returns early and leaves the default order.

The test should write TB, AB and FP as false plus a band order with AddressBar before ToolBar1. It should then check that all three widgets are hidden and that the address bar's layout index is lower than the toolbar's. Next it toggles the toolbar and checks that it shows and that TB is stored as true, then toggles the panel back on. Finally it turns SAVE off and checks that a fresh window shows the address bar despite its stored value, and shows the panel too.